Dragging a multi-line selection and dropping it elsewhere in the same editor view can corrupt the note. In one known case, dropping "p\nq" at the start of a long line's piece right after an empty line loses a line break. A move within the view should leave exactly the text a plain cut and paste would.

Right now dropEvent records an EditStart at the selection's start, lets QPlainTextEdit::dropEvent run, and then calls settle on that start. In a move within the view, Qt removes the selection first and then routes the dropped text through insertFromMimeData. Both happen inside the base call. So by the time I settle, the insertion has already put text at or near the recorded place. The mark then settles whatever the insertion left there, not the removal. That is probably how a break goes missing after an empty line.

The fix is to settle the removal before the insertion. I'll keep the start and the document revision in an optional member while the drop runs. insertFromMimeData settles it first thing, and dropEvent settles it afterwards in case no insertion happened. Settling clears the member so it runs only once. It settles only if the revision changed, because a drop that removed nothing needs no settling. The member and helper go in the header. The long-lines random-walk test becomes data-driven, with a seed that reproduces this drop and a SEED override.